Today the unit classes expose only a yes/no isValidInput. A caller cannot learn how far the scan got, or whether typed text could still become valid. Every unit should expose its full scan result, including the finiteness rule, and validity should be derived from it consistently.

Right now TorUnitInch::isValidInput runs scanFeetInch without fractions and returns 1 only when the scan is complete and scan.value is finite. The infinity check lives only inside that boolean, and the Result is thrown away. Any caller that wants to know about partial input, such as whether the text is completable, has to scan again and would miss the finiteness rule. The other units have the same shape. Lbs/ounces already has a scan helper, and the weight, force and moment bases use scanScaledNumber.

I'm giving each unit a const scanInput that returns TorTextScan::Result. The non-finite rejection moves into the result through refuseUnlessFinite, which is passed the text's begin. This way a non-finite value marks the scan refused instead of being filtered afterwards. isValidInput then becomes a one-line complete() check on that result. For inch the finiteness test stays on scan.value; gon and the decimal units test their scaled values instead. The declarations need updating, and the weight, force and moment bases probably need a scanInput of their own. A test should pin that a huge overflowing feet-inch entry is incomplete and not completable, and that ordinary entries still validate as before.